An NTv2 text grid that holds several sub-grids is handled as if it had only its first one. Points inside a finer child sub-grid get the parent's shifts, and the binary cache made from such a file stores only that first sub-grid. Worse, a cache written this way is reused as it is forever. Text grids of several sub-grids should answer exactly as their binary form does, using the finest sub-grid that holds each point. This has to work whether the grid is read into memory or through its cache. Caches left over from earlier versions must not keep serving wrong shifts.

Today, `Charger_Valeurs` switches a text grid that needs a disk cache to `GrilleBinairePlenar`. It then returns at once if a file already exists at `Path()`, because only the cache's existence is tested. The number of records to reserve or read comes from `h.NodeCount()`, which describes one lattice. Since text reading now lists every sub-grid into `h.subGrids`, that count is too small. Worse, an old cache holding only the first sub-grid would be accepted as it stands and would answer everywhere with that sub-grid's shifts.

The existence test has to grow a second condition for headers of more than one sub-grid. When `h.subGrids.size()` is greater than 1, I open the cache and read its header with `Lire_EnTete_Binaire`, keeping the `NAME` from `h`. I accept the cache only if it reads as `kHeaderRead` and its sub-grid list matches the text file's. The new version 4 cache format carries the sub-grid table, and a version 3 cache has none. So an old cache fails the comparison and is rebuilt, with no separate version check here. A cache that cannot be opened or is damaged also counts as absent.

I compare lattices field by field: limits, steps, column and line counts, and depth. I leave `firstRecordOffset` out on purpose. In a cache the records follow one another, while in the text-derived header the offsets are wherever the reader put them. Comparing them would reject every good cache. Using `std::equal` with both ranges also settles lists of different lengths. Grids of zero or one sub-grid keep exactly the old existence-only rule, so single-grid caches behave as before.

The node count changes from `NodeCount()` to `StoredNodeCount()` both in `Charger_Valeurs` and in `Charger_En_Memoire`. That header method probably sums the nodes of all sub-grids, or falls back to the single lattice when there are none. I need to confirm this in the header code. It has to agree with the binary reader, which now loops over each sub-grid's records in turn.

`Charger_Binaire` needs two further things. First, the header read from the file must be normalised before the size check and the load: limits eastwards and steps in node units, as an opening leaves them. I call `Normaliser(h, true, true)` after the reader is released. A cache already holds normalised values, so this should be harmless there, but the flags are worth checking. Second, after the records are copied into memory, each sub-grid's `firstRecordOffset` still points into the file, past the headers interleaved between sub-grids. In memory the records are contiguous. So I rewrite the offsets as a running sum from `h.firstRecordOffset`, each sub-grid taking `N_COLUMNS * N_LINES * RecordSize()` bytes.

A test should take a text NTv2 file with a parent and a finer child. It should check that a point inside the child gets the child's shifts, whether loaded in memory or through the cache. It should plant a version 3 cache of the first sub-grid alone and check that it is replaced rather than used. It should also check that a single-sub-grid text file still reuses its existing cache untouched. Finally, after a binary file of several sub-grids is loaded into memory, every sub-grid should read its own values and not its neighbour's.